When the desktop portal stops and a new one starts, for example after a crash or an upgrade, our global shortcuts do not come back. The new portal is asked to create our session at the same path as before, but the desktop's backend still holds the old session there and refuses it. The user's shortcut (say Ctrl+Alt+J) then silently stops working until the app restarts. After a portal restart, the existing shortcuts should be bound again on their own. The user should not be asked anything or shown an alert, and the recorder should keep showing the key.

Today the service watcher on the portal name reacts in a simple way. If there was an old owner it calls startOver(), which forgets the session and ends the request under way. If there is a new owner and no binding is in progress, it calls scheduleBinding(). That works when the portal first appears. After a restart, though, the backend process (an org.freedesktop.impl.portal.desktop.* name) outlives the portal. It still has our session object at the path the new portal will try to create it on again. The backend refuses that, so the rebinding fails and the shortcut is dead. The new portal can't clean this up because it never knew the old session. The backend won't drop the session on its own either. So we have to close it ourselves.

My plan is to remember the old m_sessionHandle before startOver() clears it. Then I ask the bus for ListNames and call org.freedesktop.impl.portal.Session.Close on that path for every name with the backend prefix. Binding resumes only when all of those calls have finished. I'll send each Close with auto-start turned off, so no backend gets launched just to be told to close. I'll count outstanding replies with a shared counter that starts at one, so the continuation runs exactly once. That holds even when no backend matches, and also when ListNames itself fails, which I'll treat as an empty list. A failed Close counts as done. The timeouts reuse m_deadlines.other, like the other calls.

The closing takes a round trip, and the new portal may register during it or before it starts. So I mark m_isBinding while closing, which keeps the watcher from scheduling a binding of its own too early. I also track whether a portal is currently present in a new flag that the watcher updates on every owner change. When the closing ends, I clear m_isBinding and call scheduleBinding() only if a portal is there. Otherwise the normal appearance path handles it later. The continuation also captures m_generation and checks it. Startover probably moves the generation on, so a later restart makes an older continuation do nothing; I still need to confirm that startOver bumps it. If there was no session, the continuation runs at once and we get the old behaviour.

The test should SIGTERM the real portal process and wait until its name is gone. It then triggers activation through PortalHotKeys::isOffered. After that it should confirm four things. The new portal gets asked, shown by a rising answer count. The recorder still shows Ctrl+Alt+J. No alert appears. Pressing the key fires the action a second time.